Most of the command-line tool's tests are empty, so they pass without checking anything. I want real tests for repricing a folder, repricing after importing the shared price list, `show` in text and JSON, `order` and `sheet`, failed writes that must leave the earlier file in place, non-ASCII paths, the built program run as a separate process without a display, and the program linking no widget libraries. Without them, regressions in the tool's output, exit codes and file handling go unnoticed, and the office depends on that output.

The test class already declares `repriceFolder`, `repriceAfterImport`, `show`, `orderFileAsTheWindowWrites`, `failedWritesKeepTheEarlierFile`, `nonAsciiNames`, `sheet`, `process_data`, `process` and `linksNoWidgets`, but each body is empty. The runner reports them as passing, which hides how little of the tool is covered. Only `reprice` and the tests before it do real checks. I'll fill every slot with a test that pins exact output.

For most of them I'll use the in-process fixture the earlier tests use. `TCliFixture` gives me `Run`, `Variant` for a copy of the typical configuration with one string swapped, and `Q`/`Path`/`Data` for locations. The helpers `WriteBytes`, `ReadBytes`, `Typical`, `TypicalOrderFile` and `FileErrorPath` cover the rest. This keeps the tests fast and lets me compare the whole of stdout and stderr rather than fragments.

The folder test needs to show what a folder scan includes and skips. I'll put in a plain copy, a variant with a lower saved price, a text file, a `.qvx` in a subfolder, and a second argument that is an empty folder. The JSON lists three files in name order plus a stopped entry for the empty folder. The totals are 4 files: 2 unchanged, 1 changed, 1 stopped. Exit status is 1 and stderr carries the matching message. The text file and the subfolder's file do not appear, so the test also pins that the scan does not recurse.

For import, I'll point `XDG_CONFIG_HOME` at a temporary config holding a "Common Files.conf" whose Path names a folder with the sample `M_RUR.dat`. I restore the variable afterwards so later tests are unaffected. The CSV before import is unchanged. After import it shows 29475.00, +1075.00, changed, with status 0. So a changed price alone does not fail the run, and the imported row lands in `Antennas.tbl`.

The write tests cover the ways a write can fail. A configuration that stops on page 3 writes nothing. A folder in the way names the path in the error. Under `QVX_HAS_FILE_SIZE_LIMIT`, a 64-byte size limit simulates a full disk for both `order` and `sheet`. In each case the earlier file keeps its bytes, and the file count shows no temporary is left behind. For `sheet`, I also swap the pattern picture for a truncated GIF. That must stop with the picture's path named and no PDF written. For non-ASCII paths, I'll use a folder, a configuration and an order file with umlauts and accents, and check both the CSV line and the order bytes.

`process` runs the built binary via `QVX_CLI` with `QT_QPA_PLATFORM` and `DISPLAY` removed. It checks help, the usage status 2, a missing file, an order with a non-ASCII name and a sheet with no display. I allow extra stderr only for `sheet`, where the platform may warn about its runtime folder. `linksNoWidgets` reads `objdump -p` on Linux and expects exactly libQt6Core and libQt6Gui among the Qt libraries it needs. It skips when objdump is missing or on other systems. The build probably has to define `QVX_CLI` and `QVX_SOURCE_DIR` and provide `TFileSizeLimit`. Those, and the includes for `QProcess`, `QStandardPaths` and `QTemporaryDir`, still need a look.